The test sources are not laid out the way the project's formatter wants. Some data rows are wrapped where they would fit on one line, and some comments have extra spacing. The files should match what the formatter now produces, so format checks pass and later diffs stay small.

In this test's data function, the "Insert Series" row is split across two lines with the stream chain indented below. The very similar "Add Series" and "Set Wells" rows sit on single lines. The split one probably fits within the column limit too, so the formatter would join it. The "Change Constituent" row is longer, and I leave its break alone. The other test files have the same kind of drift: a trailing comment with two spaces before it, and rows and a long declaration that the formatter now breaks differently. The cause is probably a formatter version or configuration that lays these lines out differently from how they were written.

I'm not going to hand-tune the layout or change the formatter settings to match the old style. Instead I'll apply the formatter's current output, so running it again is a no-op. Nothing changes in behaviour: row names, the HelpTopic values and the titles all stay the same. No new test is needed. The check is that the existing tests still produce the same data rows, and that the format check leaves these files unchanged.